When `cratewright` cannot write its output, for example because standard output or standard error goes to a full disk or to `/dev/full`, it probably still reports success. A script then believes that `--help` text or `info --json` output reached its destination when nothing did. This happens whether the lost bytes were results on standard output or a log line on standard error. A run whose output is lost should exit with status 5. When standard output is the stream that failed, it should say so on standard error. A run that has already failed for another reason should keep its own status.

The usage tests cover commands that can't run, plus `--help` and `--version`, but none of them check what happens when the output has nowhere to go. I still need to look at how the CLI writes and flushes its streams. My guess is that it writes and exits without checking for errors, so a write that fails on a full device goes unnoticed and the exit status says nothing about it. Buffering makes this worse, because the failure may only appear at the final flush.

I plan to flush both streams when the run ends and check them there, rather than checking after every write. If standard output failed, the program writes "cratewright: could not write to standard output: " and the system's reason to standard error, then returns 5. If standard error failed, there is nowhere to report it, so the exit status is the only signal. The `info --json` case covers this, since loading a package writes its version line to standard error and nothing else does. Status 5 only replaces a successful status. A run that already failed, such as `info` on a missing package with status 2, keeps that status, because the original cause matters more to a caller.

The tests need a way to point the child's standard output or standard error at a file while the other stream is still captured. I expect to add that to `CliRunner`, with an empty string meaning "capture as before". They also need a real package in the runner's home, which `PackageWriter` provides. The test checks that the run finishes and what its exit code is. For the stdout-full rows it checks only the message prefix, since the reason text after it depends on the system. `/dev/full` ties the test to systems that provide that device.